Building an index and loading a saved one both spend too long filling the per-bucket hash tables and preparing the (hash, record) lists. Every entry goes in through a general insert that probes for free room one key at a time, even though the keys are known to be distinct. The build lists are cleared as they grow only to be overwritten right away, and they still have to be sorted by hash. I want index build and load to get faster, with lookups returning the same results and saved files staying byte-for-byte the same.

Today a `Bucket` is filled only through `insert` or `insert_new`. Both go through `put`, which works out the count code, grows the table when needed, switches to wide keys when a key exceeds 32 bits, and then calls `insert_in`. `insert_new` skips the search for an existing key, but it still places each entry by its own linear probe in whatever order the keys arrive. Each placement can step over a run of slots already taken, so a bucket built from n unique keys does repeated probing that a single ordered pass would avoid. The build probably calls `insert_new` for every bucket, and the decoder calls `reserve` and then `insert` for every stored entry.

I'll replace `insert_new` with a bulk `assign_unique(kv, n)` that takes the key/value word pairs in one go. It sizes the table once with `capacity_for(n)` and throws `InvalidInput` if that exceeds `UINT32_MAX`. It picks wide keys when any key is above `UINT32_MAX`, then counting-sorts the entries by home slot. Going in that order, each entry takes the first free slot at or after both its home and the previous entry's slot, so the probe runs are written front to back and nothing gets displaced. The only awkward case is an entry pushed past the last slot. Such entries have to wrap around to the front, where entries already sit, so I'll hand those few to `insert_in` rather than build a second placement path. Counts of 0 or of `COUNT_SIDE` and above still need `note_count`, so the count-code logic moves into a shared `count_code` helper that `insert` uses too. With `insert_new` gone, `put` has no reason to exist, and `insert` takes over its body, calling `insert_in` with `may_exist` set.

I don't want to loosen the rule that keys must be distinct, because `assign_unique` has no way to notice a repeat. The decoder should therefore use it only when a bucket's keys are strictly increasing, which is what `encode` writes through `sorted_entries`. Anything else falls back to entry-by-entry `insert`, so the last value of a repeated key still wins. The build caller needs a look so it hands over its deduplicated runs as flat pairs.

For the build lists, `HashRecord` becomes a plain struct instead of `std::pair`, and the lists use the `NoInit` allocator as `HashRecordList`. That way resizing them does not zero memory that is about to be filled. I'm keeping the field names `first` and `second` so existing uses still compile, and `BucketHashLookup::build` takes the new list type. Sorting gets `sort_by_first`, a least-significant-digit radix sort with 11-bit digits. It has to be stable, because records of one hash must keep their order. It skips the `equal_low_bits` that every key in a list shares (probably the bucket-selecting bits) and stops at the highest set bit, so an all-zero list needs no passes. Lists under 64 entries use `std::stable_sort`, since the radix setup is not worth it there. The per-digit counters are `uint32_t`, so a single list must stay below 2^32 entries.

Saving changes too: `encode` can lay out buckets and store blocks on all threads and still write them in item order, so the bytes stay the same as a plain loop would write.

Tests should pin down that a bucket filled through `assign_unique` matches one filled by successive `insert` calls in size, sorted entries and probe results, and that copies match as well. The cases to cover are keys above `UINT32_MAX`, counts of 0 and of 255 or more, an empty input, and keys whose homes sit near the last slot so that the wrap-around path runs. The `bucket_ops` test hook needs a bulk flag for this. A save, load and save again round trip should give identical bytes, and `sort_by_first` should agree with a stable comparison sort on both sides of the 64-entry cutoff.